The engine claims threefold repetition on positions that the rules of chess, and the GUIs that judge the claims, count as different. Today two positions count as the same when the men, the side to move and the castling rights match. A legal en-passant capture is ignored. A position right after a double step where the capture is possible gets counted with the later ones where it is not, so the engine can make a false claim and lose the game for it. A repetition claim should only be made when the position, including any legal en-passant capture, has really occurred three times.

The game history records the board, the side to move and the castling rights for each position played. IsThreefoldRepetition counts entries whose board, side and castling rights all match, and claims at three or more. The search's test, IsRepetition, compares only board and side. The existing test says this openly: a position with d6 as the en-passant square counts as the same as one without it ("d6 or not, the same position"). Under the rules those are different positions whenever the capture is actually possible. A GUI would reject such a claim, and the comment in this file says a claim a GUI judges false loses the game.

I can't just store ep_flag and ep_square. The header comment I'm writing says a double step leaves ep_flag set whether or not any capture is possible. Comparing the raw flag would split positions that the rules treat as equal. Then the engine would miss real repetitions, or judge them inconsistently against a GUI. What matters is whether a legal en-passant capture exists.

So I want a helper, LegalEnPassantTarget(pos, side), that returns the target square or 0. It checks in this order:
- ep_flag is 1 and ep_square is on the board.
- An enemy pawn stands on ep_square.
- The square behind it, ep_square −10 for white and +10 for black, is empty.
- A pawn of the side to move stands on ep_square ±1.

For each candidate pawn it plays the capture on a copy and checks InCheck(side). That rules out a pinned pawn, or a capture that exposes the king along the rank. Returning the target rather than a bool is enough to tell positions apart, because the target square encodes which double step happened.

Pushing and claiming both need the whole position now, so PushGameHistory and IsThreefoldRepetition will take a Table and a side. The side stays a separate argument, because callers sometimes push before flipping pos.side; the header comment says so. A new array, game_en_passant, holds each entry's target. CountOccurrences' template flag becomes kFull, meaning castling plus en passant. IsRepetition passes zeros and stays as cheap as it is: the search keeps its coarse test.

Every caller of the old signatures has to be updated. The engine-move path in the driver moves into a shared routine that pushes history with the new side after MakeMove. Book moves should go through that path too, so their positions reach the history. Other push sites, such as the opponent's moves and position setup, still need a look so they pass the right side.

The tests should pin down three things. The knight dance still reaches threefold on its second round. Boards that are equal except for the castling rights still don't repeat. A position with a legal exd6 does not match the same board without it, while a set flag that allows no legal capture does match.